Opening files that are not puzzles, whether empty, garbage, plain text or gone before a restart, clears or damages the game in hand. Such files should instead be refused with an error naming the file, leaving the game untouched. Givens should never open the editor. Colour marks should end when the board is rewritten. Tests that pin outdated or redundant start-up details should make way for tests of this behaviour.

I am reworking how a loaded game survives a bad file. Today a missing file is reported, but the board, creator and NumStorico are also reset. The wanted behaviour keeps the title, schema, entries, seconds and history of the game in hand, and names the refused file in the message. Around that, the grid view should refuse to edit cells that may not be edited. Undo and restart should drop right-click marks. After a load, the cursor should leave a given and move to the first open cell in column order. Most of these tests live in the library, grid, shell and authoring suites.

In the control binder suite, InitialModelGivesTheStartWindow is a broad snapshot of the start window after Sync. It covers disabled Opzioni1 and Undo1, captions, the LTime text, hidden PSfida and enomefile, a column header, the current tab, and the state of both timers. Any change to the start-up state it pins breaks it, even a harmless one, and it checks no single behaviour. I drop it and keep the narrower binder tests such as the caption markup test. I still need to look for any assertion in it that nothing else covers, such as the CtrlTimer running or SudokuTimer stopped at start. If one matters, it should move into a focused test rather than disappear.